The check log is written even when the service section is disabled and does not ask for logging. It should be written only when the service is enabled or logging is requested. Its outcome text is also cut too short to hold the service's words together with a Japanese cause and fix.

Today WriteCheckLog takes the service mutex only to copy the access key, then masks, cuts and appends the line. Nothing stops it when the service is off. The outcome is cut at kMaxOutcome, which is 500. The callers are moving to a structured CheckOutcome that carries both the service's message and a Japanese explanation of cause and fix, and those texts together can exceed 500. I am raising the limit to 1500. Masking still happens before the cut, so no piece of the key survives a cut.

The enabled-or-LOG check belongs inside the lock I already hold, next to the key read, so each call sees one consistent snapshot of service state. Checking at every call site would repeat the test in many places. I am also adding an overload that takes a CheckOutcome and forwards its log and url fields, so callers do not have to unpack them. Tests should show that nothing is appended when the service is neither enabled nor logging. They should also show that an outcome longer than 500 characters but within 1500 survives whole and still has the key masked.